When the demo library is being made and a song cannot be written, or the run is cut short, a half-written audio file can be left in the music folder under the song's real name. A later run then takes that song as already made and keeps a broken file. Songs should appear under their names only once they are complete. A failed write should report an error, leave no file under the song's name and add no record. The tests should also require the intro beat lists to be written as precisely as the markers, so beats land on the grid.

Today the demo songs test only checks that each intro beat lies strictly between `introstart` and `introend`. That would pass even if the beat list were written coarsely and drifted from the grid. I want each intro beat k to sit within 1.5e-4 of `introstart + (k + 1) * beat`, using the beat length that test already has. That means indexing the parsed list instead of using a range loop, and it pins the beat list to the same precision as the markers.

The real problem is in how the demo audio is written. `WriteAudio` hands the final path straight to the Ogg, MP3 or WAV writer. If a write fails or the process stops midway, a partial file sits under the song's name. Because a second run skips what already exists, that broken file would stay. My fix is to write to the path with ".partial" appended, remove any existing file at the final path, and rename only after a successful write and finish. If the rename fails, that becomes an error message. The writers open a plain path themselves, so a side file followed by a rename fits them better than wrapping the output in a Qt save-file object.

For the tests, the existing library test should also check that the music folder holds exactly two files afterwards. That catches stray ".partial" leftovers on the happy path. A new test forces a failure by creating a directory at "Harbour Lights - Low Tide.mp3.partial", so the writer cannot open its target. I set `body_phrases` to 0, probably to keep the render short. The test then expects `CreateDemoLibrary` to return -1 with a non-empty error, no file at the final name, and zero rows in the music table.

One edge case needs a look: the failure must stop the run before any record is inserted for that song. The database count in the new test pins that down. I also need to make sure the error message from a failed writer is still taken from `writer->error()` when the writer opened but failed to write or finish.